When a CLI command fails with an exception it does not handle itself, for example because the data folder cannot be created, the program ends abruptly with no readable message. It should print a short error naming the tool and exit with a failure status.

Right now main builds a CliSession from the parsed options and dispatches to upload, resume, list or login with no try around it. Any exception escaping the constructor or a command, such as a data folder that cannot be created, goes uncaught and terminates the process. The user then sees no clear message. I want one catch of std::exception around construction and dispatch that writes "velvetharbor-cli: " plus what() to stderr and returns 1. Anything the commands already handle themselves keeps its current behaviour.

Wrapping the session in a try block raises a lifetime issue. The signal handler reads the atomic `current` and calls quit() on the session it points to. Once the session is destroyed, whether by a normal return or by unwinding, `current` would be left dangling. So a small RAII guard clears it to nullptr when the block exits. Tests should cover an unwritable data folder (message printed, exit status 1) and normal command exit codes, which should be unchanged.